The command-line tool's line reader is tied to POSIX. It reads with read() and retries on EINTR, and for very long lines it reserves a large stretch of address space with mmap and frees it with munmap. It cannot be built on Windows. Other parts of the CLI have the same problem, with file scanning, output and spill files all calling unistd directly. The reader should build and behave the same on Windows, with lines whole and in order, end and errors reported, and long lines still handled, while keeping the huge-page, copy-free path wherever the system allows it.

Today the line reader defines its own ReadSome in an anonymous namespace. It calls read() until the result is anything other than an EINTR failure, and returns a ssize_t: the byte count, 0 at the end, or -1 on error. LongLine reserves kReservation bytes with mmap, using MAP_NORESERVE and read/write protection. It checks the result against MAP_FAILED and releases the block with munmap, both in its destructor and when a line outgrows the reservation and moves to a malloc'd block. Because of sys/mman.h, unistd.h and ssize_t, none of this compiles on Windows.

I want the platform calls to live in one place, a system layer, instead of being wrapped again in every file. Output, file scanning and the spill file in the result queue need the same treatment, so the reader should use a shared system::ReadSome in place of its private copy. This reader needs three calls from that layer: ReadSome, ReserveAddressSpace and ReleaseAddressSpace. ReadSome returns std::ptrdiff_t, which is portable and keeps the same sign conventions, so Fill and ReadLongLine can keep their got > 0 and got <= 0 / failed_ = got < 0 checks as they are. ReserveAddressSpace returns a char* and reports failure as nullptr rather than MAP_FAILED, so the check becomes a null test.

I considered doing a real reserve-then-commit scheme on Windows with VirtualAlloc. It would need commit calls as the line grows, which is more machinery than this path deserves. Growth goes through Reserve, and that already has a realloc fallback for when the reservation is refused or outgrown. So on Windows the layer can simply refuse the reservation and return nullptr, and long lines are then gathered in an ordinary block. The class comment should list Windows among the cases where this happens and say why: reserved memory there has to be committed before it can be used. kReservation being 0 still short-circuits before the layer is ever called.

Edge cases to watch. munmap and the layer's release must take the same pointer and length, which are data_ and capacity_ as set at reservation time. The outgrow path must release the reservation only after the memcpy. ReadSome on Windows must still treat 0 as end and a negative value as error, so that at_end_ and failed_ keep their meaning. Since `<algorithm>` is now needed, it probably comes in for a std::min in the unchanged code. That still needs a look.

For tests, the existing pipe test should run on both systems. That needs _pipe in binary mode on Windows and a portable write cast. A read from the null device must give kEnd twice. The check that reading a folder gives kError stays POSIX-only, because Windows cannot open a folder as a file to read. Line contents and order across chunk sizes pin down that the fallback path gathers long lines correctly.